When the day-start helper in the flow-day tests fails partway, the test keeps going anyway. It then touches the game logic and profile as if the day had started. The result is either a crash that hides the real failure or a string of follow-on failures that point at the wrong step. Every test in this file that starts a day should stop at the first fatal failure raised while setting up the day. The output should then name the setup step that failed. The sibling suites that start a day, run to the menu or create a profile need the same behaviour.

Each test in this file calls run.StartDay() as a bare statement. The very next line runs more frames, sets the profile's total score, goes straight to run.Game().GetLogic() to set the score or state, or compares TestData::live. StartDay is a void helper on GameRun, and it probably uses ASSERT macros inside, which I still need to confirm. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test has no idea it happened and carries on. If the day never started, GetLogic() may give back nothing usable, and the test crashes or reports confusing mismatches instead of the real cause.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic fix. It checks whether the statement produced a fatal failure and, if so, returns from the test body at once. Another option follows the pattern of Run, which returns bool and is already checked with ASSERT_TRUE(run.Run(2)): I could make StartDay return a success flag. But StartDay, RunToMenu and CreateProfile are used across several suites. Changing their signatures would touch the helper and every caller, and the bool would throw away the detailed assertion messages the helpers already print. The macro keeps those messages and leaves the helpers alone.

The same gap exists elsewhere, so I apply the same wrapping there. That covers the focus tests' StartDay calls, the cheat and startup tests' RunToMenu and CreateProfile calls, and the dispatch fixture's SetUp. In SetUp the wrap also stops the line after it, which reads run.Log().events.size() into from, from running after a failed profile creation. One limit to keep in mind: the macro reacts only to fatal failures. Non-fatal EXPECT failures inside a helper still let the test continue, and that is fine here. Also, the macro can only stop the code that follows it in the same function. The SetUp case works because googletest skips the test body when SetUp has a fatal failure.

No behaviour under test changes, so the existing expectations stay as they are. To check the wrapping actually works, I can briefly force a fatal assertion inside StartDay. The test should then stop right after that call, rather than crashing on GetLogic() or failing on later EXPECTs, and the reported failure should come from inside the helper.